Web viewers and socket connections each track their queued memory separately. Web viewers use a static running total and their own per-connection bounds, so memory held across all transports is not capped as one amount. Everything viewers queue, on any transport, should count against one shared limit, so a slow page cannot push the process past what the server allows overall.

Today WebServer keeps a WebViewerBounds, built from kMaxPendingBytesPerConnection and kMaxPendingBytesTotal, and hands a copy to each new WebViewer. WebViewer checks sends against those bounds and a static pendingTotal_. Telnet connections keep their own queues in the socket component, so the two kinds of viewer are bounded separately. SetBounds exists only so tests can make the bounds small. The fix is for WebServer to take a MemoryBudget by reference in its constructor, store a reference to it, and pass that same budget to each WebViewer in TakeWebSockets. Keeping a per-server copy would not work, because the total has to be shared with the socket-based connections. The budget has to outlive the server, and the header should say so. With that, the ScktComp.h include is no longer needed here.

SetBounds goes away. Tests probably need to build a small budget and pass it in instead. Every caller that constructs a WebServer has to supply a budget. The WebViewer constructor changes to accept the budget. A test should pin down two things: a web viewer is dropped once a send would exceed the shared limit, and memory charged by socket viewers counts toward that same limit.